During platform shut-down, the game-state store and its handlers are never torn down at a well-defined point, so their final records may never be written, and HTTP requests still in flight are not ended. The shut-down should destroy the store while its handlers can still finish their writes, before the statistics upload reads those records, and should stop any outstanding requests at the very end.

Today the TPlatform destructor shuts down the renderer, releases the instance, and clears the string table and asset data. Then, if kPostMetrics is enabled, it calls PostMetrics on the game-state hooks, and after that it clears the configuration and shuts down the file system. Nothing destroys the game-state store explicitly. Its handlers therefore probably never write their last records, or write them only after the upload has already run. A pending HTTP request could also outlive the configuration and the file layer.

I will add two hooks on the game-state interface, both with empty defaults so other platforms are unaffected. DestroyStore goes right after the renderer shutdown and before mPlatform is cleared. The contract says this is once no script can reach the store and while the platform timer still runs, so I still need to check that the renderer shutdown guarantees no script access by then. AbortRequests goes after the metrics upload and before the configuration is cleared, so the upload can still be issued. Its contract puts it at the very end of shut-down, and the upload's own request may be one of those it cuts. A test should confirm three things: the handlers' final records show up in the posted metrics, DestroyStore runs whether or not metrics are enabled, and AbortRequests runs after PostMetrics.